The print engine tests carry more scaffolding than they need. There are one-line helpers that only wrap a file read, table rows that overlap with their neighbours, and small tests that rebuild the same engine and printer fixture just to check one more behaviour, such as drawing straight onto the printer. Each extra test means another fresh engine, temp folder and PDF printer, which makes the suite slower and harder to read. I want the page engine tests trimmed and the related tests folded together, with every behaviour they check today still covered.

Right now the page engine tests read page files through a local readText helper. It calls pdftest::readFile and turns a null result into a "<missing path>" marker. It has only a handful of callers, all in recordsLayoutAsGoldenDump and pageStateOnEveryPageButTheFirst. The numbers_data table has a "large" row for 16838 next to the "twips" row for 199.912 and the "huge" row for 1e+300. Those rows already cover plain multi-digit values and magnitude. The drawingStraightOntoThePrinter test sets up its own fixture and font only to print two labels directly to the printer. printingToPdfPrinterGivesRecordedPages has already got a printer writing PDF to a known file by that point.

I plan to drop readText and build the string inline with QString(pdftest::readFile(...)). This changes how a missing file behaves. A null byte array now becomes an empty string, not a marker naming the path. The QCOMPARE checks against the golden dumps still fail, because the expected text is never empty, though the failure message gets less helpful. The negated check that page 0 does not start with "0\t" would pass on an empty string. I need to confirm that the earlier assertions in that test already prove page 0 exists, and I think they probably do. I also need to check that the test build does not define QT_NO_CAST_FROM_ASCII. The implicit QByteArray to QString conversion depends on that, and it decodes as UTF-8, which matches what fromUtf8 did before.

Folding drawingStraightOntoThePrinter into the tail of printingToPdfPrinterGivesRecordedPages is cheaper than keeping a separate slot. It also makes the sequence readable: first replay the recorded pages to the PDF printer, then switch the same engine to OutputTarget::Printer and draw immediately. The old test read the file name from m_fixture.printer->outputFileName(). I reuse the `out` already in scope, which should be the same path. I remove the file before the second part so the page count and the pdftotext output of page 2 belong only to the labels. I drop the useFont call because a font is probably still active from the recording earlier in the test. If the PDF text does not come out as "ETICHETTA2", that assumption is the first thing to check.

The slot declaration for drawingStraightOntoThePrinter has to go from the test class header, or the link will fail on a declared slot with no body. The same cleanup is happening in the print window tests. There, previewOpensOnFirstPage absorbs the page-key checks, and onePageWithoutPdfThenEscape absorbs both the PDF-button and escape checks. exportFromPreview takes over the visible-PDF-button assertions. The shared helpers lose reportAmount, and LogTarget takes its width as a public member, not a constructor argument. None of that touches the calls in this file, but it should all land together.

Merging tests has an edge case: a failure in the first half now hides the second half. I accept that here, because the first half fails only when printing recorded pages is already broken. The NewPage and EndDocument return values remain asserted, so a broken immediate-print path still shows up on its own line.

After the change, the tests should still pin down several things. The golden page dumps must match byte for byte, with the locale's decimal separator. Every page after the first must start with the page-state record. Printing pages 3 to 9 must give two PDF pages. Direct printing must give two sheets with "ETICHETTA2" alone on the second. The remaining number rows must keep their accept and reject verdicts.